The drawing-paths test draws and compares every frame through three paths: points, upload and CPU. Under some Mesa software rasterisers the per-point path is slow enough that the test takes far too long. I want a way, set from the environment, to compare only some frames while the simulation still advances every frame and the final frames are always checked. Without a setting, every frame must still be compared.

Today the loop runs draw_frame for every frame on by_points, by_upload and by_cpu. It reads back the window pixels and compares them with the CPU frame, so the cost is dominated by the point-drawing path on slow rasterisers. Skipping a frame cannot just mean `continue`. The rules have to keep evolving identically, so on skipped frames I still run spawn and scan on each of the three rule sets, with a NullPainter so nothing is rendered. That keeps the three in lockstep and keeps later comparisons meaningful. I am assuming draw_frame does the same spawn-and-scan work on the simulation side, which still needs a look.

I read a DRAWING_PATHS_EVERY environment variable rather than adding a test parameter, because ctest already runs the test once per rasteriser and the environment is the simplest knob per run. If it is missing, the stride is 1, which is the current behaviour. A value that parses as zero or less is clamped to 1, so a bad setting cannot cause a modulo by zero. The skip is placed after the mouse input and the fill_with_grains step from frame 300 on, so input is never lost. Any frame from 299 onward is always compared. Frames where frame % compare_every == 0 are compared too, which includes frame 0.